The HTML view's zoom level is not remembered. Each time the program starts, the view goes back to 100%, so anyone who reads the logs at a different zoom has to set it again every run. The settings file should store the zoom, restore it on the next start, and keep it within the range the view offers. A settings file from a user who never changed the zoom should be left exactly as it is.

Today LoadSettings and SaveSettings handle the General, Play and Form keys, but nothing carries a zoom value, so it is lost at exit. I want to store it under a section of the program's own, "Hollowmere.View", with the key "Zoom". I am not adding it to General, which the other keys share and which probably has to stay compatible with what other programs write there. On reading, I clamp the stored integer to kMinZoomPercent..kMaxZoomPercent. A hand-edited file or a corrupt value then can't push the view to a zoom it doesn't offer. A missing key falls back to the default of 100.

On writing, I only store the zoom when it differs from 100 or the key already exists. That way a user who never zooms keeps an untouched file, with no new section. A user who zoomed and then went back to 100 still has 100 stored, instead of a stale value. The order in SaveSettings matters because a refused write stops the later keys, so the zoom goes last. The window interface needs SetZoomPercent and ZoomPercent, and the controller still needs a look to apply and collect the value.

Tests should pin down several things:
- out-of-range values are clamped at both ends
- a missing key reads as 100
- 100 with no existing key writes nothing
- 100 with an existing key overwrites it